The scheduler's volume bars go stale. If someone changes the volume in the desktop mixer, or the default output device changes, the bars keep showing the old level until the next explicit read. If the sound server goes away, nothing notices.

A second problem: when a scheduled shutdown or restart is refused by the system, or its cancel is refused, or the request cannot be made at all, the user is not told and nothing is written to the run log.

Operators need both. The bars should show the real volume at all times, and a missed power action must be visible and on record.

The scheduler reads the volume only on demand. RetryVolume calls ReadVolume, stops tmrVolumeRetry when the volume is available, starts it otherwise, and emits VolumeChanged with the bar positions. After that first good read nothing updates the bars. TVolumeControl can now follow the sound server: it emits Changed with left and right positions when a change is heard, and FollowLost when following ends. The scheduler has to start following and pass both signals on.

Following should start in RetryVolume at the moment the volume is found to be available. That covers the first read and every successful retry, and Follow does nothing if it is already following. When Changed arrives I stop tmrVolumeRetry, because a heard change proves the server is there, and I emit VolumeChanged. When FollowLost arrives I read the volume once, so the bars show what a read finds now (probably zeros if the server is gone). Then I start the retry timer and do not try to follow again straight away. Re-following inside the FollowLost handler is the obvious alternative, but a server that keeps dropping the connection would turn that into a tight loop. Going through the timer limits it to one attempt per VolumeRetryMs. An edge case to check: RetryVolume only starts the timer if it is not already active, while FollowLost restarts it unconditionally. That seems fine.

For power actions, TShutdownScheduler now emits Refused with a message, a PlanFields row and a PlanStatus. The scheduler should show the message through Status and write the row to the run log. TItemEndLog already does that for items and reports through Report and LogChanged, so I create an FPowerLog on FLists and connect Report to Status and LogChanged to LogShown(true), the same way as the player. All of this goes inside the existing `if (FServices.Power)` block, because there is nothing to refuse without a power service. The write runs inside RunAtHandlerEdge, so a failure is turned into a Status message and does not escape the slot. If the database rejects the row, it waits in the journal, so I call FollowQueueCheck afterwards to get the queue check running while the journal has work. An accepted action still says nothing.

This file needs the TItemEndLog include, and the header an FPowerLog member. TVolumeControl gains Changed, FollowLost and Follow. The sound volume backend has to implement following, including noticing a change of the default sink.

Tests should pin down the following. A change made through pactl arrives as TVolumeControl::Changed with the right left and right levels. Nothing arrives when nothing changes. A change of the default sink is followed. Following a missing server ends in FollowLost. On the power side, each refusal (shutdown, restart, and the cancel of either) yields exactly one Refused with the right message, log row and status, and an accepted action yields none. A scheduler-level check that a refusal reaches Status and the log would also help.